When a report file cannot be read or parsed, the error message shows the file's path inside an Arabic sentence. Because the surrounding text runs right to left, the path's slashes and segments get reordered and the path reads scrambled. The message that reports a saved or failed PDF has the same problem. Paths in these Arabic messages should read left to right as one unbroken unit, in the platform's native separators, so users can recognize the file and find it on disk.

Today `ReportDefinition::message`, `messageAt` and the three errors thrown by `readReportFile` paste the raw `path` straight into Arabic text ("ملف التقرير %1: …"). The bidi algorithm treats the slashes as neutral characters and lets the Arabic context pull them around, so "/data/bad.rpt" shows up broken. The PDF save message in `frmPrint` passes through `QDir::toNativeSeparators` but has no protection against the bidi reordering either.

The fix I want is one shared helper in screens/Services, `core::leftToRight`. It converts to native separators and wraps the path in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). Isolates are better than embedding marks or an LRM on each side: they keep the path's direction separate from the Arabic around it, and the Arabic from the path, whatever characters the path contains. I will include Services.h here and wrap every place `path` enters a message: both message helpers, the unreadable-file error, the size-limit error, and the not-UTF-8 error. `parseReport` still gets the plain path, since the wrapping is only for display. The save message in `frmPrint` changes in the same way, so every path in a message looks the same.

The tests need updating as well. They now build the expected prefix with `core::leftToRight` in three places: the parse-error test for "/data/bad.rpt", the oversized-file test, and the PDF-saved message. A plain "person.pdf" substring still matches, but it does not check that the message holds the full native path with the isolate marks around it. The tests should pin down that the whole wrapped path, not just the bare file name, appears at the start of the error.